The window decides once, at startup, whether it lives in the system tray or on the taskbar. When the program starts with the session before the panel's tray is up, it stays an ordinary taskbar window for the whole session. When the tray goes away later, a window hidden in it is out of reach. It should follow the tray as it comes and goes, keeping its place and not getting lost. Right-clicking the tray icon should also open the menu where the icon was clicked, including on StatusNotifierItem hosts, not at wherever the cursor position is read from.

The constructor sets `m_trayMode` from `QSystemTrayIcon::isSystemTrayAvailable()` once and adds `Qt::Tool` to the flags if a tray exists. Nothing sets the mode again. A login-started program that comes up before the panel therefore gets no tool window. If the panel restarts or its tray is removed, a window that minimised into the tray has no taskbar entry and no icon left to bring it back. The tray's right-click is handled by hand: on `Context` activation, `MainMenu->popup(Desktop::cursorPos())`. That depends on the host sending a Context activation and on the cursor position being meaningful. A StatusNotifierItem host shows its own menu from what the toolkit exports over D-Bus, so handing `MainMenu` to `setContextMenu` lets each kind of tray place it itself. The activation handler is then left with only `Trigger`.

I'll replace the one-time check with a method that keeps a watcher for tray changes, created lazily on first call, and reapplies the mode each time. The actual switch goes in a separate `setTrayMode(bool)` so it can be driven with the tray's presence given, without a real panel. The constructor sets the plain flags and calls the follow method, and `m_trayMode` defaults to false until then.

Changing `Qt::Tool` with `setWindowFlag` hides a shown window, so before it I record visibility, minimised state and position. Afterwards I move it back and clear the minimised bit. If the flag already matches, only `m_trayMode` is stored. Before the first activation `trayIcon` is null and the window has never been shown, so only its kind changes. After that there are three cases. A shown, unminimised window is shown again either way. Gaining a tray, a minimised or hidden window stays hidden, now waiting in the tray. Losing the tray, a hidden or minimised window comes back through `showMinimized()`, so it sits on the taskbar without jumping in front of the user.

Tests should call `setTrayMode` directly. They should check the Tool flag, that a visible window stays visible at the same position, that a hidden window stays hidden when a tray appears, and that it ends up minimised and visible when the tray disappears. They should also check that before the first activation nothing gets shown.